With hundreds of voices each playing a different sound, the next voice's samples are mostly cold in cache. Today only a fixed block at the start of them is fetched ahead. The mix kernels should bring the next voice's samples in while the current voice mixes, so the engine stalls less on memory. Output must stay bit-for-bit unchanged.

Right now PrefetchNextVoices issues a burst of prefetches covering kPrefetchSampleBytes from the next voice's current position and then returns. That burst reaches only so far into the samples, and it all goes out at once instead of being spread across the current voice's mixing. The kernels are already looping over output frames, so they are the better place to pace the hint: one 64-byte line of the upcoming samples for every eight frames mixed. I'm adding an `upcoming` pointer to MixLinearFn. It may be null. The kernels only prefetch through it and never read it or check its bounds. RenderMemory moves the pointer forward by eight bytes per frame it mixes. InterpolateMono passes null. The scalar kernel ignores the pointer, and its trailing calls from the vector kernels pass null.

Every kernel and every caller of the function pointer needs the extra argument, including the test. A prefetch must not change the result, so the kernel test should pass a real non-null pointer (the start of the source is fine) and keep its existing tolerance. Under that tolerance NEON still has to match the scalar kernel exactly, and the x86 kernels stay within 2e-6.